The light effect over the plugin's spectrum display comes from a separate overlay laid on top. The spectrum plot, its crossover and its width curve therefore don't show their real colours beneath the light. The spectrum should render the light into its own pixels instead. When the about modal is open over it, the light should be switched off.

Right now ContentView builds the main screen, the about modal layer, a LightOverlay and the modals container, and the overlay paints the light over everything beneath the modals container. The spectrum views can now take a Light: SpectrumAnalyzerViewWithFreqFilter::setLight passes it on to the curve layer, the FreqFilter and the WidthCurve. I wire it up here, where both the overlay and the main screen live. I reach the spectrum through the spectrum card's content with a dynamic_cast to SpectrumDisplay, because the card content may be some other view. If it isn't a SpectrumDisplay, the overlay keeps the light.

The about modal lies over the plot, so the light has to be disabled while aboutModalFlag is true. I set the initial state from the flag and subscribe to its publisher, keeping the Subscription as a member. Teardown order matters. The views hold a raw Light* that must outlive them or be cleared, and lightOverlay is declared after mainScreen. So I add a destructor that cancels the subscription and resets mainScreen explicitly before the overlay goes. A test should check that toggling the flag enables and disables the light, and that destroying ContentView leaves no dangling listener.